Several test files each carry their own copy of the same two helpers: one makes a picture of a single colour, and one encodes a picture as the engine's smallest packed entry. The copies have drifted. Some check that encoding succeeded and some just dereference the result. The tests should share one definition so that they behave alike and a fix only has to be made once.

In this scene test file, solid and packed are file-local in the anonymous namespace. solid fills a whole Surface with FillRect. packed calls EncodePackedPictureSmallest, EXPECTs that it has a value, and falls back to an empty vector. Other test files repeat these helpers. In some, packed dereferences the optional directly, so a failed encode there is undefined behaviour rather than a test failure. The shared test header of pixel-test pictures, which already holds randomSurface in varnel::test, is the natural home. I'll add both helpers there as inline functions, using the checking version of packed. That means the header has to pull in gtest, Canvas and PackedPictureEncoder.

Here I drop the local copies, include common/TestSurfaces.h, and bring the helpers in with using-declarations. Since this file already sits inside varnel::test, those declarations are probably redundant, but they match the other files. The header that defined inline copies and the engine tests that dereferenced directly need the same treatment. The existing tests should still pass unchanged. A failed encode now reports a test failure everywhere instead of crashing.